The CPU back-end of the 1-D spline keeps its own private copy of the spline's state, one field at a time, built by hand from the loose members that the public setters fill in. It also passes the kernel library bare numbers such as 16, 1 and 1. The GPU back-end is moving to read a single shared record of what the caller set. Unless the CPU side does the same, every change to that state has to be made twice. The two back-ends could then quietly disagree about hints, boundary conditions or which coefficients are read. The CPU side should take its work from the same shared record, and its calls to the kernel library should be readable.

Today, when work is submitted, the CPU back-end builds a `task_recipe` with `recipe_of`. It copies nx, ny, the partition pointer and hint, the function values, the coefficients, the boundary type and values, and the internal conditions out of `spline_base`'s loose fields. The struct works out two things by itself: whether the task computes coefficients (`functions != nullptr`) and which hint and conditions to use (`for_construct`). `spline_base` now holds everything the caller recorded in one `recorded` description, and the GPU back-end already hands that straight to `dispatch_construct`. Keeping a second hand-written copy here would mean a field added to the description has to be threaded through `recipe_of` as well. It would also leave the CPU side reading members that no longer exist.

So I will drop `task_recipe` and have `kernel_task` store a copy of the description together with an explicit `for_construct_` flag. The flag becomes the only thing that decides between the two task shapes. I could infer construction from function values being present, as now, but that mixes up "what was recorded" with "what this task is for". The task made for supplied coefficients must ignore recorded conditions even if some happen to exist. With the flag, `make` passes the partition layout in both cases. When constructing, it passes the function values, their layout, the boundary kind and values, the internal type and the internal conditions. Otherwise it passes no values and the row-major function hint, sets ny with `df_edit_val`, and then passes zero for the boundary and internal kinds and null pointers. The boundary values still go through a local two-element array, because the kernels read that pointer only during the call. The enum-typed layouts and kinds in the description are cast to `std::int64_t` at the call site. I will replace the bare 16s and the `1, 1` in `df_interpolate_1d` with the named constants from the kernel header, which the file now includes.

One edge needs care. `construct_now` currently calls `df_construct_1d` only when function values exist. A `for_construct` task only comes from `construct`, and `construct` returns early when coefficients were supplied. Before that, `is_initialized` requires the partition, the function values and the coefficients. So the call can become unconditional, and `for_evaluation` can refuse early on `for_construct_` alone. Function values and coefficients are reached through one more indirection, `*d.function_values` and `*d.coefficients`, the same way `s.functions[0]` and `s.coeffs[0]` are reached now. Since the description is copied at submission, a later setter call does not reach a task that has already been queued.

The separate `construct_event` member also goes away in favour of the base's `latest()` and a one-argument `record(event)`, matching the GPU side. For supplied coefficients, `construct` now returns `latest()` without taking the spline mutex itself. I assume `latest()` does its own locking, which I still need to confirm. The destructor waits on `latest()` in place of `construct_event`. Checks on coefficients move to `recorded.has_coefficients()` and `recorded.coefficients_supplied`.

The includes change with the headers that are moving out of `spline_base/` into `detail/`: `derivative_indicators`, `error_domain`, `spline_kind`, and the new description header. I will have to check that every other consumer of the old paths is updated.

Tests should pin down the following. Construct followed by interpolate still gives the same values for each spline kind, including a periodic boundary, where the boundary values matter. A spline with supplied coefficients evaluates correctly without construct and ignores any conditions. Several concurrent first evaluations make the task only once. `construct` on supplied coefficients returns an event that completes after earlier work. Destroying a spline right after submitting work waits for it.